Today the recorder only captures input while a recording is running. Anything said just before Record is pressed is lost, and the level meters go quiet while stopped. There is also no way to have recording start by itself when sound arrives, or to pause through silence. Users want three things. The input should keep being listened to while stopped. A fresh recording should be able to begin with the audio from just before the press. Record should optionally wait for sound before it starts. The join between what was already heard and the live recording must have no gap and no repeated audio.

Right now StartRecord goes straight to RecordingSession::Begin, which opens the device for the file. StopRecord, showRecordingIdle and StopPlay just return to idle. The device only runs while a file is open, so nothing is heard before the press. Voice-activated start needs a running input to watch levels on, and so does pre-record. So I want an idle capture that runs whenever the options ask for it and the transport leaves the input free. I will call updateListening from FormShow, after StopRecord, showRecordingIdle, StartPlay and StopPlay, and from a captureSettingsChanged hook the options dialog can call with a restart. FormClose sets closing_ and drops the armed state before stopListening, so nothing restarts on the way out.

The recorder itself now sends OnFrames for every stretch it takes in, with the stream frame it starts at. It also exposes framesDelivered, captureFormat and FlushBlock. I will feed those frames into a PreRecordBuffer and a VoiceTrigger that the window owns, and handle them in AudioRecord1Frames. Idle levels go through AudioRecord1IdleTimer. I am not opening a second device for the recording. Instead, a fresh Begin takes over the running stream: takePreRoll gives the stream frame to start from, or -1 when the recording needs a stream of its own, for instance a different format. The session writes the buffered frames from there and then continues with the next live block. The next part of a split always passes -1.

For voice start, StartRecord first tries armVoiceStart. It skips this for a resume from pause and for a split part. Stop disarms a waiting start. I record pressFrame_ and voiceFrame_ in stream frames, so a later voice start can take its pre-roll from the right place. voiceSound and voiceSilence drive start, the session's Hold, and Release. voiceStarting_ marks that StartRecord runs on behalf of the trigger, not the user. The delay from crossing the level to the start goes into voiceStartDelayMs_. After a failed resume start, StartRecord now returns before recordingStreamStarted.

Tests should check these points. First, the frames across the pre-roll join are contiguous and none repeat. Second, Record with voice activation on waits until sound crosses the level, and Stop cancels the wait. Third, listening stops during playback and resumes after it. Fourth, lastVoiceStartDelayMs reports a sane value.